Camera recordings made through the Qt Multimedia capture backend don't work properly. Recording asks for an AVI file with Motion JPEG video, which the system's encoder may not offer. When that happens the recording fails or produces nothing usable. The recordings also have no sound, even when a microphone is present. Recording should always choose an AVI setup the machine can actually encode, preferring H.264 video, and should capture sound from the default microphone when one exists. Users then get a playable video with audio instead of a failed or silent one.

Right now `startRecording` builds a `QMediaFormat` for AVI and hard-codes `VideoCodec::MotionJPEG` before handing it to the recorder. Nothing checks whether the platform's encoder supports that pairing. On a system whose backend can't encode MJPEG into AVI, the recorder gets a format it can't honour. The session also has only a camera, a video sink and a recorder, with no audio input, so every file is silent whatever hardware is present.

For video, I'll ask the AVI format for `supportedVideoCodecs(QMediaFormat::Encode)` and pick H264 if it is listed, falling back to the first entry otherwise. Hard-coding another codec would just move the same problem. Audio is less obvious. Qt seems to judge a format's support using its audio codec even when no sound is being recorded. So I also pick an audio codec from `supportedAudioCodecs(QMediaFormat::Encode)`, preferring MP3 and otherwise the first. If either list is empty I leave that codec unset rather than guess. I'll put this in a free function, `CameraRecordingFormat`, outside the anonymous namespace. That lets a test call it without a camera, and `startRecording` uses it in place of the inline format.

For sound, I'll create a `QAudioInput` and attach it to the session, but only when `QMediaDevices::defaultAudioInput()` is not null. With no microphone, capture behaves as before. The input needs an owner alongside the others, so I'll add an `audio_` member. Teardown already resets the session first because it refers to the other objects. The audio input must be reset after the session and before the recorder, sink and camera, so the session never holds a dangling pointer. The includes for `QAudioDevice` and `QAudioInput` come in as well.

The test should call the format function directly and check four things: the file format is AVI, the video codec is H264, the audio codec is MP3, and `isSupported(QMediaFormat::Encode)` holds. Expecting H264 and MP3 exactly assumes the test machine's backend offers both. That is probably fine where the suite runs, but I should keep it in mind. The existing test of the backend on a machine with no camera should still pass, since the audio setup only happens after a camera has been attached to the session.